The nutrient and ingredient windows still pass information through shared fields on the application context. These include the list mode ("ABM" or "BUSCAR"), the current nutrient or product id, and the picked nutrient's name. Opening a picker from a maintenance list means saving and restoring that mode, and a stale id can leak from one window into the next.

Each list should instead be told at construction whether it is for maintenance or for picking. Each detail window should be told which record it edits. A picker should hand back what was chosen, or nothing, from the list itself.

Deleting a nutrient should also warn first when formulas use it. Those formulas keep their rows, so the warning should name them.

Today `frmpropiedades` decides pick mode from `ctx.listMode == "BUSCAR"`. `openItem` writes `ctx_.currentPropertyId` before constructing `frmpropiedad(ctx_, this)`, which reads it back. `pickItem` stores the id and name on the context, and `leaveWithoutChoosing` zeroes the id. The picker helper saves `ctx.listMode`, sets it to the pick mode, runs the list, restores the mode, and then inspects `ctx.currentPropertyId < 1` to decide whether anything was chosen. `frmproductos` and `frmproducto` follow the same pattern with `currentProductId`. Every window is coupled to every other through mutable globals. Forgetting to reset one of them is exactly the kind of bug that is hard to see.

I plan to pass the mode as a `ListMode` argument to `CatalogList` and its subclasses, and the record id as a constructor argument to the detail windows. A pick-mode list keeps its result in an optional member exposed through `picked()`. `leaveWithoutChoosing` resets that optional instead of writing zero. The picker helper becomes a small template that builds the list in `ListMode::Pick`, runs it modally and returns `list.picked()`. There is no longer anything to restore. I considered keeping the context fields and merely wrapping the save/restore more carefully, but that keeps the hidden coupling. An `std::optional` also expresses "nothing chosen" better than an id below one.

`pickCustomer` is different. Callers still read `ctx.currentCustomer` as the session's customer, so there I set it from `list.picked().value_or(0)` after the modal closes. That keeps the existing contract, including resetting it to zero when nothing is picked.

The delete flow gains a step. After the first confirmation I look up the formulas that reference the nutrient via `formulasUsingNutrient`. If any exist, I ask `nutrientInFormulasQuestion`, which lists their count and numbers. Declining stops the deletion. Only then does the existing ingredients question run. The formula rows themselves are left alone, as before, so the warning is there to make that visible. The lookup sits inside the existing try block, so a query failure is handled the same way the ingredients check already is.

While touching `frmpropiedades`, I rename `Text1_`, `cmdPrint_` and `cmdPrint_Click` to `descriptionBox_`, `printButton_` and `print`. Object names like "Text1" and "cmdPrint" stay, because tests and the layout find widgets by them. A detail window also needs an `isNew()` query so callers can tell a fresh nutrient from an edit without peeking at the context. Other callers that construct these lists or windows, and anything still reading `listMode` or the current-property fields, still need a look.

The tests should pin down the new behaviour rather than context state. A list built in maintenance mode shows 17 nutrients. The new-nutrient window reports `isNew()`. Editing "Energía Metabolizable" is checked through its Text1 box instead of an id. Pick mode yields id 13 and name "Lisina" on Return, and closing yields an empty optional. For deletion, answering no at each of the three questions in turn must leave the nutrient in place. Answering yes three times must produce exactly the first question, the formulas question naming 1001, 1002, 2001, 2002, 3001 and 3002, and the ingredients question. After that the grid holds 16 rows, no `producto_propiedad` rows remain, and `formula_propiedad` keeps its count.